The client fuzz harness builds its own multiplayer client by hand. It defines its own client state subclass, which registers itself as the join screen and hands its pointer back. It keeps its own stepped clock and fake server, and it steps each frame itself. This repeats the setup the networked client tests already need. Any change to how a test client is built has to be made twice. The wait for a connection is also bounded by wall-clock time and not by the test's own stepping. I want the harness to use the shared client test setup, with the same checks and the same failure messages.

Right now `ClientHarness::Parts` holds a `test::net::SteppedClock`, a `test::net::FakeServer` and a raw `MultiplayerState*`. The constructor registers a local `Client` subclass under `StateId::JoinGame`, passing the clock's source, a server connection and "/dev/null" as the address file. The subclass exists only to write `this` into that pointer. In `Run`, every message first waits for a connection. The wait is a loop that updates the stack with zero time until the client exists and reports `IsConnected`, and it gives up after 20 seconds measured by an `sf::Clock`. After sending, each frame advances the clock by 16666 microseconds and updates the stack by the same amount, and then the invariants are checked.

None of this is specific to fuzzing. It is the same rig any test of the multiplayer client needs: a stack-owned client state wired to a fake server and a hand-stepped clock. I'm moving the harness onto a shared `test::net::ClientRig` that owns the clock, the server and the client pointer. The rig is built from the stack and the address path, and it is driven by `Start`, `UpdateUntil` and `Steps`. That lets me drop the `MultiplayerState` include, the net clock and fake server headers, `SFML/System/Clock.hpp`, and the whole `Client` subclass. The "/dev/null" address file stays, now passed to the rig. Its comment moves next to the rig, because the fake server still takes any name.

I could have kept the harness's own loop and only shared the client subclass. But then the wait-for-connection logic and the frame step would still be written twice, and they are the parts most likely to drift. The wall-clock timeout is also the wrong kind of bound for a harness that otherwise never lets real time matter. I'm delegating the wait to `UpdateUntil` with a predicate on `rig.client->IsConnected()`. It returns false if the condition never holds, which keeps the "the client never connected" result. Whatever bound `UpdateUntil` uses lives in one place now; I still need to check what it counts.

There are a few edge cases to watch. The old loop guarded against a null client before calling `IsConnected`, and `Run` reset the pointer to null each time. The new predicate dereferences `rig.client` directly. So `Start`, run after `stack.ClearStates()`, has to leave the client state pushed and the pointer set before the first predicate call, or `UpdateUntil` must not call the predicate on a stale pointer. The reconnect case matters too: a lost connection is made again at once, with no game time passing, so `UpdateUntil` must not advance the clock. `Steps(1)` should be exactly one frame of clock advance and stack update, matching the old 16666 µs step. Otherwise the fuzz behaviour shifts.

Some things stay the same. The `Still` states for the menu, network pause and the two mission result screens remain registered in the constructor, and the destructor still tears the stack down. The message decoding is unchanged: two length bytes, 0xffff meaning four raw unframed bytes, everything else framed through `ToPacket`. The three invariants and their strings are also unchanged. I'm binding the world once per step to a `const world::World&` so it isn't fetched twice. The final `Draw` goes through `parts->stack`.

For testing, the fixed-input fuzz checks that call `ClientHarness::Run` should still return an empty string for the damaged and random inputs. A case where the server never accepts should still produce "the client never connected". The networked client tests that share the rig should keep passing, since they now depend on the same setup.